Every window test class repeats the same setup: it sets up the toolkit under its program name once, and builds a fresh test host around each test function before tearing it down after. Put that lifecycle in one shared place, so that a test only states its program name and the setup cannot drift between suites.

Right now SigtrailTest derives from QObject and holds a std::optional<TestHost> host. Its initTestCase calls forms::setUpToolkit(u"sigtrail"_s), init emplaces the host and cleanup resets it. The pairfactor, arrtidy, bmi, glyphmix, tapkey, stuledger and forms tests copy those three slots line for line, and only the name string changes, apart from stuledger and forms calling setUpToolkit without the forms:: prefix. I mean to move the slots into a WindowTest base in tests/windowtest.h. It exposes a virtual program() that each suite overrides, which is cheaper than a constructor argument and also keeps the moc-generated class plain. Each file then includes windowtest.h in place of testhost.h and uitest.h and drops <optional>.

One thing to check is whether QtTest still runs initTestCase, init and cleanup when they are private slots on a base class. I believe it does. The base probably has to keep the helpers from uitest.h reachable, and stuledger also includes filetest.h. A test should confirm that each suite still gets a fresh host for every function.